When the server is two or more versions ahead, the updater fetches the next version's manifest over "verinfo.ini". If that download fails or yields an unreadable file, the newest version's manifest is lost while its values remain. The manifest on disk and the offered values should always match.

Today, in the step-ahead branch of DownloadVersionInfo, I delete "verinfo.ini" and download the next version's manifest straight into it, then call ReadVersionFile. If the download fails, throws, or leaves a partial file, the catch keeps fVersion's newest-version values, but the file they came from is already gone or overwritten. So I download into a separate step manifest in the updates folder instead. I parse it with ReadOfferedVersion and read its bytes. Only once both succeed do I replace "verinfo.ini" and apply the values. Whatever happens, I delete the step file afterwards.

I can't reuse ReadVersionFile, because it reads the manifest in place. I need a SetOffered helper that takes the platform, version and build that were already parsed and does the logging. If ReadWholeFile returns nothing, nothing changes. Tests should cover three cases. A failed or unreadable step download must leave both the newest manifest and its values intact. A good download must replace both. No step file may be left behind in either case.